The colour picker should feed the new recent-colours list without flooding it. Today a drag across the canvas would add every colour passed over, pushing out useful entries. Only the colour the drag ends on should be added, and earlier picks should stay.

The store now keeps recent colours: up to kMaximumRecentColors, most recent first, each listed once. setColor adds to that list. previewColor changes the current colour without listing it, and rememberCurrentColor lists it later. If the picker calls setColor on every move of a drag, each sampled average becomes an entry and the list fills with noise. So during the drag the picker should call previewColor, and when the mouse is released it should call rememberCurrentColor once. A click is a drag that starts and ends at the same point, so it still adds exactly one entry.

I will pin this down in the existing click-and-drag test, right after the drag with a 3 × 3 sample side. The recent list should hold three entries. The first should equal store.color(), the average where the drag ended. The second should be the earlier pick (50/255, 60/255, 0). The count shows that none of the intermediate colours the drag passed over was listed.